The scoring-window tests, and the rest of the suite, reach the window's widgets through accessors named after the old form controls: MList1, ProgressBar1, ProgressBar2, and on the cancel dialog cmdCancelScoring. These names say nothing about what the widgets are for. A reader cannot tell which bar is the overall one and which is per-examinee without looking them up. The widget accessors should read as what they are: the examinee list, the overall and examinee progress bars, and the cancel-scoring button. The tests should keep checking exactly the same behaviour under the clearer names.

Today the scoring-window fixture opens a file of generated records and checks that the list's RowCount matches. It then clicks column 2 of each marked row through window.MList1(). The snapshot helper reads value, maximum and visibility from ProgressBar1() and ProgressBar2(). ExpectStateAfterRun loops over both bars to check they are hidden and at zero. The long-range test sets maxima and values on ProgressBar::Overall and ProgressBar::Examinee and reads them back through ProgressBar1() and ProgressBar2(). Only the pairings in that test and in the snapshot helper tell the reader that bar 1 is overall and bar 2 is per-examinee. The cancel test queues a click on cancel->cmdCancelScoring().

What needs fixing is readability, not behaviour. The accessors are being renamed across the UI classes: examineeList, overallProgress, examineeProgress, and cancelScoringButton on CancelScoring. Other test files move the same way, for example about.okButton and window.reportFolderField. This test file has to follow, or it will not compile against the renamed accessors. I am not aliasing the old names alongside the new ones. Keeping both would leave two ways to reach each widget and undo the point of the rename.

One thing I am deliberately leaving alone is the other accessors this file touches: StatusPanel, CountPanel, BeginProfilingButton and CancelScoringWindow. They are not part of this rename, so the calls stay as they are. ExpectStateAfterRun prints bar->objectName() in its failure messages. The object names are probably still the form's original ones, such as "ProgressBar1", and I am not changing them here. The other tests still look widgets up by object name, for example findChild with "Label1_0", so object names must stay stable. That means only the C++ accessor names change, not the widgets' names.

The changes are mechanical, with a few places where lines get longer. The visualRect call on examineeList no longer fits on one line, so I break it after the assignment. The barsShown expression also wraps. In the loop over both bars, the initializer list of pointers now takes &window.overallProgress() and &window.examineeProgress(), in the same order as before.

Every assertion must keep its meaning. I am checking that I map ProgressBar1 to overallProgress and ProgressBar2 to examineeProgress everywhere. The long-range test confirms this pairing: after SetProgressMaximum(ProgressBar::Overall, 640.0 * 1000), it expects maximum 640000 on the old ProgressBar1. That test also expects kProgressBarUnits for the overall bar once the range passes what the bar can count. It expects the examinee bar at 640 and 30, and the overall bar's maximum still at kProgressBarUnits afterward. All of that carries over unchanged. Swapping the two names would make the scaled-maximum checks fail, so the test itself guards the mapping.

No new test is needed. The existing ones already pin down the behaviour: the row clicks that mark examinees, and the bars hidden and at zero after a run. They also cover the list viewport no longer holding a set cursor, the queued cancel click answered Yes partway through five examinees, and the scaling of long ranges. Once everything compiles and these pass under the new names, the rename is behaviour-neutral for this window. The other suites, such as the about box, main-window layout and cancel dialog, get the same treatment in their own files.